A first history built aside and put in place whole still has to be named by its writer. Today a file can only be written and then named in one step, either replacing or only-if-free. The writer needs to record what it must (for example, which temporary it made) before the file takes its name, so that a failed or contested placement can be undone or continued cleanly.

Today write_through_temporary writes and flushes the temporary. It then always calls move_into_place, with a boolean choosing between replacing and rename_to_free_name. write_atomic_with and write_new_with both derive the temporary's name from the target path, so a caller neither picks where the temporary lies nor gets control back between the flush and the naming. The generation writer, now reworked as write_generation_once with no stage parameter, probably needs that gap. It has to note the flushed file before naming it, so a write that fails partway can be undone, or a kPlacedMeanwhile race can be continued in place.

I'll turn the boolean into a three-way Naming enum, keep the two existing wrappers as they behave now, and add a third wrapper that takes an explicit tmp and returns right after the flush. I prefer this to duplicating the write loop because it keeps the shared fill, flush and cleanup path. Early failures still unlink the temporary. On success, the caller owns it.

Tests should cover two things. First, after success the file exists at tmp and nothing exists at path. Second, a later rename_to_free_name still refuses a taken name with EEXIST.